The chart's mouse-tracking state lives in a loose set of public fields (FHottracked, FLastHotTracked, FRowMouseDownObj and others) that tests and other code poke at directly. I want that state grouped behind one accessor on the chart. Callers should read and set it through named methods instead of raw fields, and freeing rows and cells must still clear every reference to them.

Right now the row test writes straight into chart.FHottracked, chart.FRowMouseDownObj and chart.FLastHotTracked. Then it clears the rows and checks that each field is null again. The other test files do the same for FBarForEvent, FTempBar, FBarForEventCreateOpBar, FMouseUpEventObject and FInitialHottracked_MouseDown. Because the chart's mouse state is an open bag of fields, each place that frees objects has to know every field. Grouping the state behind Mouse(), with Hot/SetHot and LastHot/SetLastHot plus the pressed and release-target pairs, gives one owner that can clear them all.

In the new set there is no counterpart to FRowMouseDownObj, so this test drops it. It keeps checking that Hot() and LastHot() become null when Rows().clear() frees the child row and its cell. The collapser stored as last-hot belongs to the freed row, so it must be forgotten too. That needs to keep being pinned down, since a stale pointer there would dangle.